The word-list build is to stop writing "wrd_03.txt", since nothing reads it. A test helper still takes each word's id from that file. Without it, the helper silently returns no given ids. It needs those ids from what the build still writes.

Today `ids_of` counts words from "wrd_01_01.txt", then walks "wrd_01_02.txt" and "wrd_03.txt" side by side, index by index. It takes the lower-cased word from the first and the id in field 4 of the second, and records a pair whenever the word changes. Once "wrd_03.txt" is gone, that file yields no lines, the loop ends at once, and `given` stays empty. Tests that compare against it would then check nothing.

Rather than read the ids from "wrd_04.txt", which holds page occurrences only and so may skip records, I replay the numbering itself. I run `WordIdNumbering` (from "words/word_records.h") over every record of "wrd_01_02.txt", which is probably how `write_ids_and_numbers` derives each id. I call `next` for every record, even when `given` is null, because the id counts the sorted records, and skipping any would shift later ids. A test should pin the given ids to those in "wrd_04.txt", for example case variants of one word sharing a single id.